Our window tests wait fixed times, such as pumping events for 50 ms after destroying a window. This is flaky on slow or loaded machines and wastes time on fast ones. The rows-window lookup also guesses by child height. Tests should wait for real conditions and find the rows reliably.

Right now WindowTest::TearDown closes and destroys the window, then pumps events for 50 ms and hopes the deferred delete has happened. If it hasn't, that window's timers and posted calls can still fire while the next test's window is open. wxTheApp->IsScheduledForDestruction(window) says exactly when the delete has gone through. So I'll call PumpUntil on that and EXPECT_TRUE the result with a message, which keeps the teardown going even if it times out. Once every caller waits on a condition like this, PumpFor has no users left and its declaration and definition can both go.

RowsWindow currently takes the list's tallest child as the rows. That can pick the header when the list is very short. The generic list control's GetTargetWindow returns the window it scrolls, which is the rows window. If that returns null or the list itself, I still report a failure and fall back to the list. The tests should then pin down that the rows window is found and that teardown finishes the delete.